In the rigid-plate base report, the stiffener shear line writes out its working as Vimax/((hs − 15)·ts). A checker who takes the printed numbers and redoes the sum should get back the shear stress the check actually holds. Today nothing ensures that, for example that the height shown is the reduced one. This should hold for the g11 and g12 modules, so hand-checked reports agree with themselves.

The report text for this step comes from the "<#ylvRvalues>" tag, and the stress the check holds is d["ylvR"], with d["hjjl"] as the stiffener height. The formula subtracts 15 mm from hs. I want a guarantee that the middle number printed is that reduced height, not the raw one, and that the printed digits carry enough precision for the quotient to land on the stored stress. I suspect the formatting may show the full height or round the force too hard, but the tag's producer still needs a look to confirm which. Any fix belongs there.

I'd rather test the text the reader sees than re-derive the formula in code, because that is what a hand-checker uses. The test builds g11 and g12 with default inputs. It matches the tail "= V×10³/(h×t)" with a regex that takes plain digits and dots, so a minus sign or an exponent would fail it. It requires h to equal hjjl − 15 exactly, and V·1000/(h·t) to be within 0.1% of ylvR. A relative tolerance allows for honest display rounding. It fails with the text shown if the pattern is missing.